When the settings file or the small options file beside it cannot be written, for example because the folder is read-only or the disk is full, the program fails silently. The user only finds out on the next start, when their settings have gone back to the old ones. A failed save should be reported once per run, with the path and the reason where one is known, and a note that the next start will use the previously saved settings. Reading the options file at start-up should also stop reading arbitrarily large files whole.

Today writeSettingsFile passes the assembled settings to writeSettings and ignores whether that worked. In shutDown, the furigana option line goes through a QSaveFile. If open fails, nothing happens. The result of commit is dropped. In both cases a failure leaves no trace for the user. At start-up, the options file is read with readAll and checked for "furigana-auto=1", with no limit on its size.

I want both write paths to report failure through one place. Both paths should tell me whether the write succeeded and fill in a reason string. I am assuming writeSettings can take an out-parameter for the reason and return a bool. I am also assuming there is, or will be, a shared atomic-write helper taking a path, bytes and a reason pointer. That helper replaces the direct QSaveFile use here, so the include goes. These signatures live elsewhere, and I still need to check that they match. The report goes through platform_.messageBox with kConfirmTitle, an Ok button and a Warning icon. The message names the path, adds the reason on its own line when it is not empty, and says that the next start will use the previously saved settings.

Shutdown writes both files in a row, and writeSettingsFile may also run more than once in a session. A failing directory would therefore produce a string of dialogs. So a member flag, settingsWriteFailureShown_, lets only the first failure in a run be shown. The header needs the new method and the flag. When the reason is empty, the message must not end up with a blank line. The read side checks options.size() against kMaxSettingsFileBytes and reads at most that many bytes. Presumably that constant is already defined for the main settings reader, and I should confirm it.

Tests should pin down four things. A write to an unwritable path shows exactly one warning, even when both the settings file and the options file fail at shutdown. The message contains the path. A successful write shows nothing. An options file larger than the limit is ignored rather than read, so furigana-auto stays off.